The MySQL backend's cancellation test uses a long query, `SELECT BENCHMARK(100000000000, MD5('x'))`, and it does not suit the server we test against. We want the MySQL long query to be a recursive CTE like the SQLite one, so that all backends exercise cancellation the same way. The server's default cap on recursion would end such a query early, so the session has to allow many more iterations first. The streaming test, which counts to 20000 with a recursive CTE, must also run under that raised limit on MySQL.

Each `Backend` entry today carries a name, a data source type, an env variable, the temp-table phrase, the column set and a `longQuery` that is supposed to run for many seconds unless cancelled. For MySQL that query is `BENCHMARK(...)`, while SQLite uses `kSqliteLongQuery`, which is probably a recursive CTE that counts very high. I want MySQL to reuse that same query. A recursive CTE on this server is bounded by a session iteration cap (`max_recursive_iterations`). Without raising it, the query ends early or errors, so it stops being "long". `ManyRowsStreamInOrder` recurses to 20000, and that is probably above the default cap too, which makes it a second place that needs the setting.

I add a `prelude` string to `Backend` with an empty default initializer. That way the existing aggregate initializers for the other backends keep compiling untouched. For MySQL I set `longQuery` to `SET SESSION max_recursive_iterations = 4000000000; ` followed by `kSqliteLongQuery`, and set `prelude` to the same SET statement. I could instead fold the SET into the fixture's connection setup. But that would hide a MySQL-specific detail inside generic setup, and it would rely on session state persisting. Prepending it in the script keeps it explicit per test. This relies on `RunScript` accepting multi-statement scripts, which the error-after-earlier-result-sets test suggests it does.

One edge case is that the SET statement may produce its own result or count before the SELECT. The streaming test asserts exactly one result set, so `RunScript` probably needs to drop statements that return no rows. I still have to check that. The tests should pin down that MySQL's long query is really still running when it gets cancelled, and that all 20000 rows stream in order.